When a referral goes out both as an HL7 v2 message and as a FHIR bundle, the two ways are not all-or-nothing. The HL7 message is stored and queued first. If the FHIR bundle then cannot be stored (for example, disk full), the HL7 message is already on its way, yet the operator sees a failure. They will likely click again, and the receiver gets the referral twice. A failed click should leave no referral half-sent. If one way is already past taking back, the status line must say it went one way only.

Today ReferralSender owns the whole outbox life cycle itself. It holds the Outbox, the OutboxSendLock and the SendStatus, plus the failure count, the retry, probe and lock timers, a QFileSystemWatcher for referrals another program queues, the current entry, and the sendNext/finishDelivered/finishAttempt/report/setStatus chain. Its only public way in is send(), which stores the message and queues it at once. The app's send() calls the HL7 sender's send() and then the FHIR sender's send() with the same control id, so by the time the FHIR way throws, the HL7 message is already queued.

To fix that I need send() split into halves. store() writes the message durably and returns the entry. enqueue() hands that entry to the sending order. withdraw() takes a stored but unqueued entry back. Outbox already knows how to write. I give it a store() that returns the Entry (path, message, control id, patient id) as entries() would find it, and add() becomes a thin wrapper over it. The app then stores every configured way first, and only when all stored does it enqueue each. If the FHIR store throws after the HL7 one succeeded, it withdraws the HL7 entry. If even that withdrawal fails, the message is left to go, and the line says it went one way only.

Adding store/enqueue/withdraw to ReferralSender alone would mean threading them through order, holds, lock and watcher logic that is written for MLLP. The FHIR sender needs the same three operations, and it probably carries its own copy of that machinery, which I still need to check. So I move order, waits, holds, lock, timers and the watcher into one OutboxPump (outbox_pump.h). ReferralSender keeps only what is MLLP's. It implements a small OutboxWire interface, where transmit() opens the connection for an entry, drop() abandons an attempt, and probe() checks whether the receiver accepts connections again. Everything public but configured() (start, send, holding, retryHeld, discardHeld, status, outbox) becomes a one-line forward to pump_. onAnswer, onAckTimeout, onClosed and fail stay, but they now report outcomes to the pump instead of setting status themselves. The report path turns into a log() of a ReferralEvent. The class comment should point to the pump rather than describing the lock here.

There are a few edge cases. pump_ is declared after receiver_ and timing_, so if its constructor takes the timing, initialization order is fine. I keep it that way deliberately. The watcher is a real hazard. A stored file that is not yet enqueued sits in the outbox directory, and a rescan could pick it up and send it before withdraw() runs. storeEveryWay, withdraw and enqueue all run inside one call without returning to the event loop, so the watcher's signal should not be handled in between. I still need to make sure the pump never rescans synchronously inside store(). Withdrawing must also be a no-op on the sequence number's meaning. A gap is acceptable, but a withdrawn entry must not leave its file behind.

Elsewhere, the FHIR sender has to gain the same store/enqueue path, presumably on top of the same pump. The app's send() needs restructuring into storeEveryWay and withdrawV2. Everything that included QFileSystemWatcher or reached into the sender's private state needs a look.

Tests should pin down a few things. store() followed by withdraw() leaves the outbox empty and sends nothing. store() followed by enqueue() behaves exactly like send(): same order, same control id. When the FHIR store fails, the HL7 outbox is unchanged and the status line shows the error. Both ways carry the same control id. The existing sender tests on ordering, holds, retryHeld, discardHeld, the lock and probing must still pass unchanged against the pump.